Our address and thread sanitizer builds swap the block pool for plain heap allocations, so the pool code never runs under them. The pool's own tests skip themselves there. A use after free or an overrun of a pooled object (nodes live in the pool) is exactly the bug the sanitizers exist to catch, and today it goes unexercised. Also, in a normal build a freed block's first word still points into the free list, so a virtual call through a deleted object jumps somewhere plausible instead of crashing. I want the sanitizer builds to run the real pool, with AddressSanitizer reporting misuse of pooled blocks the way it does for heap blocks. A freed object's first word should lead nowhere. The tests should cover all of this.

Right now the pool tests start with a probe: they allocate 64 bytes, look at CurrentUsage, and skip if no block was counted. That happens under the sanitizers, where the pool is compiled as thin wrappers over operator new and delete and CurrentUsage always reports zero. So the rules on slab return, empty-slab limits, unknown-size frees and throwing constructors are only checked in builds without sanitizers. The builds that are best at finding memory bugs never touch the allocator our nodes actually use.

The obvious way out is to keep the plain-heap fallback and accept that sanitizer builds test something other than what ships. I don't want that. The pool instead tells AddressSanitizer what it is doing. A block is unpoisoned only while it is handed out, and a redzone follows it. A second give-back is caught by touching the block's first byte. Each slab is registered as a root region so the leak checker still sees heap memory owned by pooled objects. ThreadSanitizer needs no annotation, because blocks change hands under the pool's mutex. With both sanitizers running the pool, the probe and the SKIP_UNLESS_POOLED macro can go, and the existing tests run everywhere.

Separately, the free-list node gets a leading mark word ahead of the link. The word where a live object keeps its vtable pointer then holds a value no process can map. In a plain build I check this directly: create two nodes, delete both, copy each freed block's first word, and require that shifting it right by 47 is nonzero. A user-space address on x86-64 or on a 48-bit arm64 space has those top bits clear. Null would pass a "not mapped" check but fails this one, which is intended. I delete two nodes because the second freed block is the one whose old link would have pointed at the first. This test must not run under AddressSanitizer, since reading freed pooled memory is now itself a report. I guard it with a local KV_TEST_ASAN detection that mirrors the pool's own check of __SANITIZE_ADDRESS__ and __has_feature.

Under AddressSanitizer I add a death test that expects "use-after-poison", because manual poisoning is reported that way rather than as heap-use-after-free. It covers five cases. The first is a virtual call through a deleted node. The second reads a field of a deleted node, taking the field's address before the delete. The third writes one byte past a 40-byte request, which pins that the pool unpoisons what was asked for and not the rounded-up 48-byte block; 40 is a multiple of ASan's 8-byte granule, so the byte after it is poisoned. The fourth writes one byte past a full 48-byte block, which must land in the redzone. The fifth gives a block back twice. Pointers are volatile so the compiler cannot drop the misuse. A NewNode helper builds the same CNode each time.

The death style has to be "threadsafe". The fast style forks a process that holds the pool and runtime state, and re-executing is more predictable.

Outside this file, the header comment that says sanitizer builds use the ordinary heap must be rewritten. The CNode allocation paths need no change, since they already go through the pool. I still need to confirm that the leak checker stays quiet over a full test run now that freed blocks are wiped and slabs are registered roots.